The cutting-server test setup runs the proxy through a bare "python3" command, so it relies on whatever PATH the sshfs-spawned shell happens to have. Where python3 cannot be found, the setup still hands sshfs a command that cannot run, and the failure is confusing. The setup should find python3 in the usual places and, when it is missing, report that plainly as a setup error.

In the server setup, when m_server is Server::kCutting, the command becomes "python3 '…/tests/support/sftp_cut_proxy.py' '<cut file>'" followed by the server command. sshfs runs this through the generated "sftp" script, so name lookup depends on that shell's environment. If python3 is not on that PATH, nothing fails at setup. The mount or the test fails later, and it is not clear why. I will resolve python3 up front with the fixture's existing Find helper, searching /usr/bin, /usr/local/bin and /bin, and put the absolute path into the command. When Find returns empty, I set m_error to "no python3" and break out, the same way the other setup failures in this block report. That keeps the error at setup, where a test can see it. Probably the test can then skip rather than fail. Because the command now spans several statements, the if needs braces.

I considered looking python3 up through the running process's PATH. The fixed list matches how the server binary is already found and does not depend on the environment the tests happen to run under. I am also rewrapping the long `copied` initialisation in the image copy helper to fit the line width, with no change in behaviour. A test should check that the cutting server still mounts and cuts when python3 is in one of those folders.